Make sure a member sale on this consumption form is recorded against the member whose details the form actually loaded, not against whatever text is in the card box. A stale or edited card number must never end up in the saved sale.

Right now Btn_OKClick copies ui->HyIDedt->text() into sale.card. That box can be edited, and it can also still hold text after a lookup or pick is refused, for example for a lost card. So the card saved with the sale can differ from the member whose name, balance and points were shown and confirmed. Taking the card from member_.member().card ties the sale to the member the panel loaded. The sister form TFrm_HyXF1 needs the same fix.

SaleMemberPanel::Fields is also gaining a discount slot, probably so the panel can set and reset the discount itself instead of each form doing it. TFrm_HYXf3 has no discount field, so I pass nullptr, and the panel must probably tolerate that. A test should pin down that a lost card picked in place of a loaded member leaves no member shown, not the previous member's fields.